Objects built vertex by vertex in the 3D layer keep more memory than they need. Their frame and vertex lists are left with spare room sized for growth, although they never grow once built. Scenes with many objects waste memory this way. Each list should hold just what it contains.

Today begin_object resizes the submeshes to one and then appends a fresh MeshFrame to submesh 0's frames list. An append on an empty DynArray grows it to first_capacity, so every built object carries unused frame slots. Appending a frame also builds a MeshFrame and then copies it in. The raw vertex list keeps whatever growth headroom the appends left it with once end_object runs. I want frames sized to exactly one, reused when it already has room. I also want raw.count and triangles.count reset to zero on frame 0 in place. That keeps the existing allocations of a slot being rebuilt, with no new frame made each time.

In end_object, before build_colour_list, I trim raw with resize_exact to its count, since nothing is appended after that point. This goes inside the existing try, because resize_exact may allocate, and a bad_alloc has to reach the same handling as now. A test should check that capacity equals count for frames and raw after end_object, and that rebuilding an existing slot gives one frame holding no stale vertices or triangles.